Opening a compiled entry is slower than it should be. Before any table can start loading, the reader computes a checksum over every byte of the mapped file on the calling thread, so a large entry pays for a full pass over its bytes up front, serially. The open should overlap that work with the tables' own loading and checking. It must still refuse, with the same CompiledEntryError, any entry whose checksum differs, so a damaged entry is never handed out. Where no extra thread can be had, it should still work.

Today the EntryReader constructor checks the header fields and the entry size. Then it copies the first block, zeroes the checksum field, and runs EntryChecksum over the whole entry. Only after that does it check the reserved field, the section table and the scalars section. Everything after the checksum waits on a linear scan of the entire mapping. Yet the tables' load() methods only take views and check their own contents with require(), and those checks are meant to hold for any bytes. So the checksum does not need to come before them; it only needs to pass before the tables are returned.

I'll move the checksum computation to the end of the constructor and run it on a std::thread owned by the reader. The constructor stores header.checksum in expected_checksum_, and the thread writes checksum_. finish() becomes non-const: it joins the thread and requires a match before its existing leftover-sections check. If starting the thread throws std::system_error, the constructor computes inline. I prefer this to a thread pool or std::async because it keeps ownership plain and needs no new dependencies. The reader becomes non-copyable, and its destructor joins, so an exception from load() still waits for the thread. The lambda captures `this` and `size`, so the reader also must not move; the deleted copy operations probably suppress the implicit move, but that is worth confirming. The memset now uses a literal 8, because `header` is a reference into the entry that the lambda doesn't capture; I should check that this matches sizeof header.checksum.

Lifetime is the main edge case. The thread reads the mapping, so in open_compiled the reader has to be destroyed before the MappedFile is. The reader is declared after the shared_ptr, so it goes first. I'll pass `entry` by copy rather than move, so the mapping stays alive until the join. The class comment must say the checksum is now enforced in finish().

Loaders that scanned the whole table in load() now add work on the calling thread that the checksum already covers. PairRanks counted every occupied slot. It now only looks for one empty slot to show a probe ends, which comes soon in a table three quarters full. Other loaders probably deserve the same look. Tests should pin down that a single flipped byte still makes open fail. They should also check that an entry failing a table check while the thread runs is refused cleanly, without a crash or a leaked thread. A fuzz target over load() should confirm the table checks hold for arbitrary bytes.